When a client connects again with the same client id, for example on a new login, the earlier connection is let go, but it may still be delivering messages the library already accepted. Today the new connect goes out at once. The broker then treats it as taking over the client id and cuts off the old connection, so those messages can be lost. The new connect should wait until the earlier connection under the same server URI and client id has finished delivering and closed. The caller's thread must not block, and connect failures must still be reported once.

Right now `startConnect` hands the replaced handle to `LibraryHandle::release` with `kSupersededConnect`. It then builds the `MQTTAsync_connectOptions` straight away, registers the event functions and calls `MQTTAsync_connect` on the new handle. `release` does not wait: it queues the old handle's draining on the global queue. So the new connect under the same client id reaches the broker while the old handle is still sending what it accepted. The broker drops the older session for the same id, and that defeats the point of draining.

I want the connect to become an operation that can run later. I'll move everything from building the options through the `MQTTAsync_connect` call into a separate `connectOnHandle` that takes the `LibraryHandle` by reference plus options and settings by const reference and `useSSL`. `startConnect` asks a shared registry of draining server-URI/client-id pairs whether to defer. If a release of the same pair is still under way, it stores a closure and returns after a trace. Otherwise it connects at once as before. The registry's bookkeeping lives in `LibraryHandle`: `release` marks the pair as draining, and the destructor ends it once the handle was released. That is why the handle now keeps its server URI and client id and exposes `isReleased()` and `connectRequest()`. Blocking here is not an option, because the caller's thread would stall for as long as the old handle keeps delivering, which can be longer than the drain timeout.

The deferred closure holds only a weak pointer to the new handle. If the handle is gone by the time the wait ends, nothing happens. If it has been released meanwhile, say by yet another connect or a logout, it must not connect either, because `release` has already answered its pending connect with the abandoned text. Running later also means the failure path can no longer rely on a local `requestKey` or on the client's `refuse`. It takes the record under `handle.connectRequest()` from `PendingRequests` and, if one is still there with a callback object, calls `onFailure` with `-rc` and "Unable to connect". That keeps the rule that a re-initialisation elsewhere may have answered first. The SSL options are rebuilt from `options.sslProperties()` inside `connectOnHandle`, since the earlier local is not available there. The declaration of `connectOnHandle` in the class header needs adding. I still have to check that trace is usable from the closure, which captures no `this`.

Tests should pin down four things. A reconnect with the same client id issues no `MQTTAsync_connect` until the released handle is destroyed, and then connects exactly once. A different client id or server URI connects immediately. A handle released while its connect is deferred never connects, and its request is answered only by the abandonment. A failing `MQTTAsync_connect` in the deferred path reports "Unable to connect" once.